When the server reports a buddy online before it acknowledges the add that puts that buddy on the list, the notice is dropped, and the new contact shows offline until the next status change. The arrival should show on the contact once the add is accepted. A departure in the meantime should show it offline, and a refused add should keep nothing.

Today OnArrived and OnDeparted read the user info and look the name up with list.FindBuddy. If no buddy item exists yet they return, so a notice that comes between sending the add and its acknowledgement is lost. The server list is getting a side store for names whose add is pending. Await creates it, Awaited returns its item, StopAwaiting hands the kept presence over when the add is applied, and ConnectionEnded clears it. Presence only needs to write into the right item. So I add a small ItemOf helper that tries FindBuddy first and falls back to list.Awaited, and both handlers use it. The existing code that writes presence onto the item then stays untouched.

Because FindBuddy comes first, an existing buddy keeps priority. The awaited item has no contact, so whatever status these handlers show for it is something I still need to check, since a write keyed on a missing contact would be wrong. A test should add three names: a new one, one the account kept outside groups, and one that arrives and then departs before the ack. It should check the resulting status on both the item and the model. It should also check that an arrival after a refused add leaves nothing awaited.